The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on a single line, and some long string concatenations and argument lists are wrapped by hand. A formatting check over the tree would flag them, and future edits would show up as noisy diffs. The test files should match the project's formatter output, with no change to test behaviour.

In this discover test file, `usbbedPath()` and `PrintTo` for `DiscoverRun` are written as single-line functions. The expected-output assertion in `NoModuleOnTheBus` breaks the string concatenation between its two adjacent literals with its own indentation. The sibling test files have the same habits: compact one-liners, and argument lists and initializer lists packed or split by hand. It looks like the formatter configuration now asks for short function bodies to go on their own lines and has its own rules for wrapping. Running the formatter over the test directory gives consistent results. Hand-editing only the spots I happen to notice would not.

Nothing semantic may move. String literals have to keep the same adjacent pieces, so "Searching for Corvalith devices\nDiscovered Devices: (USB)\n" followed by "    No devices found.\n" still concatenates to the same text. Argument order in the `runProcess` calls stays the same. The other test files are reformatted in the same pass. Some of their lines become joined rather than split, such as the `listenUnix` return. The check is that the build and the existing tests pass unchanged. No new test is needed.